Selecting a FIFO that is named like a firmware image can hang the upgrade dialog, because the image size check may block on it. Such a path should report size zero, like a missing file or a directory. The upgrade test sources also drift from the project's formatting style (line length, include order) and should be brought back in line.

The functional side of this work probably sits in how UpgradeImageSize checks a path, and the unit test for it gets a case with a FIFO that must return 0. In this lab test nothing about behaviour changes. Two lines run past the column limit the formatter enforces. One is the session.Start call that builds the image info from MakeUpgradeImageInfo(name, UpgradeImageSize(path)). The other is the EXPECT_TRUE on AP_STATUS_UPGRADE_FAIL with its "the failure was never shown" message. I'm rewrapping both the way the formatter would: the last argument moves to a continuation line aligned under the first, and the streamed message goes on its own indented line.

I'm leaving the test logic alone. The same ten devices, the same polling loop and the same expectations for device 3 keep the lab test as a regression check that real upgrades still succeed once the size check is tightened. The companion unit test file gets the same kind of cleanup, with its include order and the CUpgradeSession initializer reformatted. It also needs the sys/stat.h include so it can call mkfifo.